The Metal view controller has gaps its tests don't cover. When the window's scale changes, the layer should follow it through the controller, acting as the layer's delegate. A view paused between viewWillAppear and viewDidAppear should run once it has appeared. Button states set after the supporter renderer exists should replace that renderer's switches at once, not wait for the next appearance.

The appearance test checks that the view is unpaused, redraws on demand, has the current renderer as its delegate, and draws about 30 command buffers in half a second at 60 frames a second. It never checks who owns the layer's scale. The controller should be the layer's delegate, with `view->layer()->delegate.lock()` equal to the controller, and `layerShouldInheritContentsScale` should return true for a scale of 2 in the window. Without that, moving between displays could leave the drawable at the wrong scale. Appearance also has an ordering edge case. If the view is paused after `viewWillAppear` and before `viewDidAppear`, `viewDidAppear` should still leave it unpaused. I'll use a second controller inside the same window so the existing scale cases stay as they are.

For the supporter switches, the test currently reads `switchOnState` only after disappearing and showing the controller again. Once the renderer exists, `setInitialButtonStates` should push the new values to it straight away. The test should pin the exact six values (0, 1, 1, 0, 0, 0) after a call made with the renderer already alive. The controller probably needs to forward the states when a renderer is present, and I still need to look at how it stores them otherwise.